Exporting a large payroll to .xlsx reads the layout on one thread and writes the file on another. If either side ends abnormally, for example by running out of memory mid-export, the export can hang for good or abort the whole program. In the worst case a half-read sheet is written out as if complete. Whatever goes wrong, the export should end: any exception should reach the caller, and an existing file at the destination should stay untouched. Large exports that hit a full disk or a cell text that is too long should fail cleanly with a readable error.

In `writeXlsx` two threads cooperate. `runTicking` runs the writer (`stream.write` pulling batches through `fill`) on a new `std::thread`, and the layout reader (`placeCells` pushing into `queue`) on the calling thread. The writer calls `queue.stop()` after `stream.write` returns, and the reader calls `queue.close()` after `placeCells`. Both calls are plain statements at the end of each lambda. `fill` decides whether the file is finished by reading `placed`, which starts out `true`.

That ordering only works when nothing throws. If the reader throws, for instance `bad_alloc` while building a batch, `queue.close()` never runs and the writer waits for rows that never come. Even if it were woken, `placed` still holds its initial `true`, so it would finish a truncated workbook and replace the user's file. If the writer throws, `queue.stop()` is skipped and the reader blocks in `push` waiting for room. On top of that, an exception escaping the `std::thread` body calls `std::terminate`, and an exception from `meanwhile()` unwinds past a joinable thread, which terminates too.

My fix has three parts. Each side's end-of-stream signal goes in a `qScopeGuard`, so `queue.stop()` and `queue.close()` run on any exit. The flag becomes `placedAll`, starting `false`, so only a reader that completed and pushed its last batch counts as done. In `runTicking` I catch the worker's exception into the promise with `set_exception` and catch the `meanwhile` exception into a local `exception_ptr`. Then I keep ticking and join, and only after the join rethrow: the calling thread's failure first, otherwise `finished.get()`. Rethrowing before the join would just bring back the termination. Returning a bool from `runTicking` instead of rethrowing would swallow the out-of-memory case, and the caller should see it. The header comment on `runTicking` should say that an exception from either side comes out there.

While I'm in this code I want to drop two small redundancies. `placeCells` recovers a money style by comparing the `Format *` from `dataFormat` against three entries of `m_formats`. That is fragile and roundabout, so `dataFormat` becomes `dataStyle`, returning the `Style` enum. Callers then index either `m_formats` or `m_moneyFormats` with it. `Placed::merged` duplicates `lastCol != col`, so I remove it. The title lambda sets `lastCol` to `std::max(lastCol, col)`, which maps the default `-1` to `col`. `writeXls` merges only when `lastCol` differs from `col`. The header comment on `Placed` changes to match.

Some cases need care. The reader's final `queue.push` after `placeCells` must still count toward `placedAll`, so that assignment keeps the `&&`. The guard then closes the queue after the push. If the writer stops early, say on a too-long text, the reader's `push` returns false once the queue is stopped, `placeCells` reports failure, and the guard still closes the queue. Ticking must continue while the worker runs even when `meanwhile` threw, so the user interface keeps repainting.

A test should stream a payroll big enough for many batches and for the reader to wait for room. I'll use 60000 people. It should check three outcomes. First, a normal write succeeds and reads back. Second, a full disk, simulated with `RLIMIT_FSIZE` and `SIGXFSZ` ignored, fails with the "文件不完整" error. Third, a 40000-character text at row 50000 fails mid-stream while rows are still coming, with an error naming "第 50006 行第 2 列". In both failure cases the old file's hash must be unchanged and no stray temporary files may remain in the directory. In every case the tick callback must have fired.